The exported OS-layer header stops short of a group of file operations the server and its tests need. Callers cannot reach raw-device listing, renaming and swapping names, in-use checks, path validation and comparison, memory-mapped and temporary files, plain and distributed-storage copies, the distributed-storage calls the server forwards to its client, or the version-3 storage-manager calls. All of these should be declared in the exported interface, with their buffer sizes, length limits and in-place effects written down, so callers can use them correctly without reading the implementation.

Today the header ends its I/O statistics group with os_iostat_get, os_iostat_get_ex and os_iostat_clear, then goes straight to the size, zero-filling and deletion group that begins with os_file_size_in_bytes. Nothing in between covers raw devices, name handling, mappings, temporary files or copies. It also declares none of the distributed-storage ("wfs") pass-through entry points or the version-3 storage-manager ("asm3") calls. Any server code or test that needs them has no exported declaration to link against.

I am adding one new section between those two groups, headed for raw devices, names, mappings, temporary files and copies, and placing the wfs and asm3 declarations inside it with their own short comments. Keeping them together with the other file-level operations, rather than in a separate header, matches how the file is already organised into banner-headed groups. Every declaration uses WV_EXPORT like its neighbours and the existing os_file_handle and sess_ctx types.

The distributed-storage and asm3 calls mostly take void pointers. The server only hands these arguments through to the client library and returns the client's result. Declaring the client's structures here would tie this header to that library for no benefit. Where the OS layer does interpret a value, the types are concrete: the endpoint is a uint16_t, os_hfs_file_read takes an int64_t offset and a uint32_t length, and os_asm3_get_file_n_copy writes an int16_t copy count and a uint8_t flag.

Some contracts need to be spelled out in comments because callers can get them wrong. os_dir_get_raw_dev fills caller storage of capacity entries, each 257 bytes, and returns 1 only when every raw device fitted, so a caller can tell when the listing was cut short. os_dir_exchange_name is limited to paths of at most 527 characters including the temporary name. os_fil_path_cmp rewrites the separators of both arguments in place, which is why they are non-const char pointers and why callers must pass writable copies, never literals. os_create_mem_map_file takes its size in megabytes as a uint16_t and reports failure through code_out.

The implementations of all these functions have to exist and be exported under these exact names and signatures, and that still needs checking. The test fake for the storage layer also changes. It gains a setter for the kind byte the distributed storage reports for every file (4 at install). It gains a setter for the token the asynchronous read hands back, where 0 at install means the read completes at once. It also records the checksum given to the last page flush. Any existing fake hooks keyed on the "wfs:" prefix should keep working for the new operations.

Tests should pin down several things. The raw-device listing should return 1 when capacity suffices and something else when it does not, with the count reported either way. Path comparison should rewrite separators in both buffers. Name exchange should work on paths near the 527-character limit. On the wfs side, a flush through os_wfs_ep_flush should probably show up in the fake's last flush checksum, and the fake's kind byte and async token should reach callers unchanged. Through the fake's call counter, each pass-through should be shown to reach the client exactly once and to return the client's result as given.